The downloaded and not-downloaded lists each hold a full copy of every book record they contain, even though the same record already sits in the full library list. On a big library this doubles the memory spent on records and costs copying on every layout and download change. It also means a book's data can differ between lists, and clearing tile pointers has to treat those two lists as special. I want those two lists to only name their books, with each book's data living once in the full list. Counts, sorting, search, paging and tiles should behave exactly as they do today.

Today `RecalButtonPos` clears `pTile` in every list except 1 and 2. Then `SplitDownloadedLists` rebuilds lists 1 and 2 as `ContentMap`s by assigning records from list 0, so each downloaded or not-downloaded book exists twice. The shown list is found with `lib.find`, with an empty map as fallback, and `CShownOrder::Build` walks that map. `FillPage` takes the shown map and list 0, looks keys up in both, and sets `pTile` in both. `IsOrderCurrent` reads the shown map's size, and `ShowPage` reaches the lists through `lib[...]`. Outside the view, `SetBookDownloaded` copies the record into the other list, and `SetBookDates` updates every copy it finds.

The root of it is that lists 1 and 2 are a partition of list 0's keys, yet they are stored as if they were independent record stores. I will make them hold a sorted `KeyList` reached through `lib.Keys(n)`, and let `SplitDownloadedLists` keep keys that stay in their list rather than reassigning records. I considered holding pointers into list 0 instead. Those would dangle as soon as list 0 drops a book, though, and every reader would need to know that. Keys cost a lookup, but a missing key shows up as a failed lookup instead of a bad pointer.

Because a `KeyList` and list 0 are both in key order, `CShownOrder` gets a second `Build` taking keys plus `all`. It walks both in one pass, and keys absent from `all` are left out. The existing filter and sort-key logic moves into a shared `BuildFrom` template, so the two overloads cannot drift apart. In the view, I ask `lib.Keys(listIndex)` first and fall back to the old map path for lists that hold records. `m_orderSource` and `IsOrderCurrent` both use `lib.ListSize`, so the stored size and the compared size come from the same place.

`FillPage` now takes the library and a list index and resolves each key with `lib.Record(list, key)`. For lists 1 and 2 that is probably list 0's record, so setting `pTile` through both `Record(list, …)` and `Record(0, …)` touches the same record twice, which is harmless. The early return when a page key no longer resolves still protects against the list changing since the order was built. `ShowPage` passes the index instead of using `lib[...]`, so it no longer default-inserts an empty map for an unknown index. Because lists 1 and 2 no longer hold records, the tile-clearing loop can drop its special case. I still need to check that iterating the library yields only the lists that hold records.

An edge case is a key in list 1 or 2 whose record has left list 0. `Build` skips it, so `Total` can be smaller than `ListSize`, and `FillPage` refuses a page containing it. The old comment about records keyed otherwise than by their numbers also needs a look against the reworked split, whose fallback for such records I am rewriting.

The other callers change with this. The header signatures of `SplitDownloadedLists` and `FillPage` change. `SetBookDownloaded` moves a key between the two key lists, `SetBooksDownloaded` passes `Keys(1)` and `Keys(2)`, and the `SetBookDates` comment should say that lists 1 and 2 read list 0's records. The benchmark also moves to `KeyList`. Tests should pin down three things. The split partitions list 0 by download entries and keeps keys that stay. Building from keys gives the same order as building from an equivalent map, under every sort mode and with search on. A page whose key has vanished makes `FillPage` return false without changing anything.